The sources don't match the project's formatting rules: line wrapping and short one-line function bodies differ from what the formatter produces. Every file, including the question-checking helpers, should be brought into line so formatting checks pass and later changes show only real edits.

The helper ThirdBetaFollowsFromTheQuestion is wrapped by hand. Its parameter list breaks after w3, even though beta1 still fits on the first line. The workedBack expression is split across three lines at the minus and the division, rather than breaking once after the equals sign and keeping the whole quotient on one continuation line. The logic is sound. The layout simply isn't what the formatter emits, so any run of the formatter would rewrite these lines and mix unrelated churn into real changes.

I am letting the formatter's output stand rather than hand-adjusting. The same pass also expands one-line bodies such as CInt and IsEmpty and rewraps long calls elsewhere, so every file ends up under one rule. The arithmetic keeps the same operands, casts and order of operations, so the floating-point result and the 0.05 tolerance comparison are unchanged. No new test is needed. The existing tests, changed only in layout, should pass, and a formatter check over the tree should report no differences.